Looking up a class by name, whether on its own, through a read scope, or as the first step of a field lookup, always goes through the general out-of-line class lookup. That costs a call and its setup even in the most common case: a short ASCII name that is either in the index or, when aliases are not searched, simply absent. The hot paths should answer that case in place with a single check of the index. Every other name, and any probe that runs into a changing index, must still get exactly today's answers, including alias matches and the own-name match report.

Today `pinClass` builds a short ASCII key with `shortAsciiKey` and hands it to `pinByName`. On a hit it reports `eOwnName`. On a miss it returns nullptr when aliases are not searched. Only after that does it build the `foldedName`, and for names that are not short ASCII it computes `keyOf(text)` and probes again. `readScope::classInfo` and `pinField` reach all of this only by calling `pinClass`, which is kept out of line on purpose. So the cheapest lookup there is still pays for a call, the match bookkeeping and the general machinery around it.

I want the short ASCII probe to be a small piece that always inlines into each caller. It folds, narrows and hashes the name in registers, then makes exactly one `index.pin` attempt with waiting turned off. The predicate passed to it can always answer true, because for a short key the slot compares the words themselves. The outcome needs two facts: whether the probe settled the question, and the class if one was found. `found` is settled with a class and `missing` is settled without one. Any other outcome of `pin`, meaning the index changed under the probe, is unsettled, and so is a name that is not short ASCII or is empty. The result is the answer when a class was found, or when the probe settled and aliases are not wanted. In every other case the caller falls back to `pinClass`.

I could instead make `pinClass` itself inline, or give it an inline wrapper. But it also does the folded text, the alias search and the wide-name path, and inlining all of that into every caller is what the out-of-line placement exists to avoid. A single non-waiting probe keeps only the common case in line and leaves all waiting and retrying to the general path.

`pinClass` should use the same probe so it has one way of doing this. If the probe settled without a hit and aliases are wanted, it goes straight on to the aliases with no second own-name probe, which is what it does today for short ASCII names. If the probe did not settle, it folds the text and probes with `keyOf(text)` through `pinByName`. That also covers a short ASCII name whose quick probe lost a race with the index, and a non-ASCII name that folds to short ASCII, such as a Kelvin sign folding to k. The old `key` local disappears. The hazard slot used is `held[0]` when hazards are given. A scope passes nullptr, since it keeps every class its lookups may see. In `pinField` the quick answer is taken when `searchFurther` allows it, and otherwise `pinClass` runs as before. Redoing the probe inside `pinClass` on that fallback costs a little, but only off the hot path.

For this the key code has to be reachable from this file in an inlinable form. That is why the name key moves into its own header, and why the field name hash becomes the low bits of `keyOf`. Both of those still need checking for consistency with the class index's own placement.

Tests should pin down the key itself: for every length up to past the inline limit, capitals fold to the lower-case key, a change in any single character changes both the words and the hash, and non-ASCII or negative characters never produce a short key. Through the model, names of every length should be found under any case. A miss with aliases off should return null, and with aliases on it should still find the alias. A name found by its own name should still report `eOwnName`. `pinField` should find fields through a short class name and through a long one, and names that grow past the index's limit should still be found.